`bultera-cli importar` falls short on the files new users actually bring. These usually start with a line of column titles, contain a few bad rows, and often come as .xlsx workbooks instead of tab-separated text. The import should work the way the form does:

- Pass over the title line.
- Save every good row.
- Check each row as the package editor checks it.
- Report every refused row by its line number, with the editor's message.
- Report warnings on saved rows by line too.
- Exit with failure when any row was refused.

Users also need a blank template to start from. `importar --plantilla file.tsv|.xlsx` should write just the column titles in the chosen format.

The CLI tests I have today cover these three things, among others. The first row with a sender fills what the options leave empty. A bad option or a bad country gives status 2. A missing file gives status 1. Nothing covers what happens with a heading row, a row the editor would reject, or a row the editor would accept with a warning. Nothing checks that the report is the same for text and for a workbook either. A user with a real spreadsheet gets no assurance that the CLI and the import form agree. I want the same file to give the same report in both, so I will build the fixture once and share it with the form's test. The expected messages will live as shared constants, kTitulosLinea1 and the per-line ones, and not be copied into each test as strings.

The shared sheet, PlanillaConTitulos, is a title row followed by lines 2 to 12. Line 4 has words where numbers go, line 8 has an empty recipient, and line 11 names a country that does not exist. Line 6 is good but carries a postal code with a dash. The other seven are plain good rows. So eight rows are saved and three refused.

For both nuevo.tsv and nuevo.xlsx, the test should pin down the following:
- The command exits 1.
- Stdout reads exactly "Paquetes guardados: 8" and "Filas con error: 3".
- Stderr carries, in this order, the note about the title line, the three line messages in line order, and then the warning for line 6.
- Both tables end with eight rows, all named "Buena …".
- The warned row is saved with its postal code as 20040020. A warning must not refuse a row.

I clear both tables between the two formats so the counts stay exact.

Checking rows as the editor does makes fixtures that used to pass fail for real reasons. The sender address option becomes 'Av. Italia, 100', probably because the editor wants the street number set apart. The shared row fixture needs a CPF whose check digits are right and a six-digit goods code. In the other tests, a row with its own sender needs that sender complete. These are the data's faults, not the import's, so I fix the fixtures rather than relax the checks.

The template is a user-facing option, so I test it end to end. Writing it to .tsv and to .xlsx must both give status 0. The .tsv must be exactly the titles joined by tabs and ending in CRLF. Reading either file back with LeerArchivoHoja must give one row equal to TitulosDeColumnas. Importing the template must succeed with "Paquetes guardados: 0" and only the title note on stderr, leaving the table empty. That confirms a title-only file is not an error.

The template edges matter too. Any other ending, such as .pdf, is refused with status 1 and a message containing "debe terminar en .tsv o .xlsx". Giving both a file to import and --plantilla is a usage error with status 2, like the other option mistakes. The test only needs the new includes for the column titles and the sheet reader.